The temporary-directory test helper now exposes its location through an accessor instead of a public data member, so this benchmark no longer builds. It needs updating to use the accessor so that it compiles and runs against the current helper again.

This benchmark's main creates a test::TempDir and reads its location twice through the member dir.path: once to build CommandPath commands, and once to form the raw.db path handed to open_database along with the hex key. The helper probably now keeps its path private behind a path() accessor, perhaps so the directory can't be reassigned after creation. That leaves every direct field access broken. The fix here is mechanical: call dir.path() at both sites. The rest of main stays as it is, including the rows calculation, the error handling through give_up, and the sqlite3_exec setup.

Other benchmarks and tests that touch TempDir may read the field the same way. I still need to search the project for them and convert them together. I should also confirm that path() returns something that supports operator/ exactly as the old field did. A clean build of the benchmark, plus a short run with a small row count, should be enough to confirm nothing changed in behaviour.